Several test files each carry their own private helper that runs a piece of code on a thread with a chosen stack size. The copies have drifted apart. Two of them take the stack size as a defaulted trailing argument and drop anything the code throws. Another takes the size first and rethrows errors on the calling thread. The 256 KiB "small stack" figure is also repeated as a literal in each file. We want one shared way for all these tests to run code on a bounded stack, with one agreed small-stack size and consistent exception behaviour.

Today the differential test and the evaluation test each define a local run_with_small_stack. It wraps a std::function on the heap and starts a pthread with pthread_attr_setstacksize, using 256 * 1024 as the default size. It asserts that pthread_create returned 0, then joins. The callable is not wrapped in a try block, so an exception escaping it leaves the thread entry function and probably terminates the process, not failing the test. The builder test has a separate run_with_stack(bytes, f) template that does catch, through a Call struct holding an exception_ptr, and rethrows after the join. That makes three copies in two different shapes.

I want to keep the builder version's shape, size first and then the callable, because it rethrows failures on the calling thread and avoids a std::function allocation. It also destroys the attribute object before checking the create result, so nothing leaks when the ASSERT_EQ returns early. The local helpers in the other two files are not worth saving: their default argument hides the stack size, and their ordering puts a 64 MiB parse call's size after the lambda, which reads badly. So the template moves into a shared header in a kr_test namespace, along with a named small_stack_bytes constant to replace the repeated 256 KiB literal.

Every call site needs to change. The small-stack evaluations pass kr_test::small_stack_bytes explicitly. The deep parse calls pass std::size_t(64) << 20 as the first argument. The files stop including pthread.h and functional directly, and include the shared header instead, from a relative path that differs by directory. I still need to check that the header pulls in pthread.h, exception and type_traits itself, and that nothing else in those files relied on functional.

The tests themselves should behave as before. The evaluations of deep nesting still run within the small stack, the parse of the thousand-deep c_not chain still gets its large stack, and the expected strings such as "concept{}" stay the same. The one intended difference is that a throw inside a helper-run lambda now surfaces as a test failure on the calling thread and no longer aborts the process.